Case-insensitive name matching and hex digit parsing are each written out by hand in several places: the DBF reader, the ini-file updater, the source table's extension check, window-handle parsing and whole-number text parsing. Every copy differs a little. I want one shared set of ASCII helpers that all of these use, so they behave the same and a fix only has to be made once.

In the DBF file code there is a local char-level AsciiUpper, a string AsciiUpper built on it, and an EqualIgnoringAsciiCase that compares sizes and then folds both sides to upper case. MemoNameFor lower-cases the memo extension with its own inline ternary. Other files repeat the same work: PrivateProfile has SameName, SourceTable has a per-character loop in EndsWithIgnoringCase, and HandleText and ValueText each have their own hex-digit function. I'll add a header with AsciiUpper, AsciiLower, EqualIgnoringAsciiCase and HexDigitValue in the educa namespace and remove the copies. The DBF file keeps its string-returning AsciiUpper wrapper, because callers probably still need an uppercased copy. The wrapper's loop must call educa::AsciiUpper by its qualified name, so the char overload is not lost behind the local string overload. A using-declaration brings EqualIgnoringAsciiCase in so existing call sites stay unchanged.

Folding to upper or lower makes no difference for plain ASCII equality. SameName used std::ranges::equal, which already returned false on different lengths. The shared helper needs the same explicit size check the DBF version had. Bytes outside ASCII must pass through unchanged, as the memo extension and codepage names need.

Tests should cover the following. Mixed-case equality, unequal lengths, and non-ASCII bytes passing through. All hex digit ranges, and -1 for characters such as 'g'. Memo names taking a lower-case extension only when the table name is all lower case.